The osmosis fuzz target and the other osmosis code reach into the softener's headers and namespace for things that have nothing to do with softeners: the memory form, the record codec and the settings profile. The shared controller machinery is now its own layer, apart from the softener. The osmosis record fuzzer should build against that shared layer, not against softener internals. It should keep checking the same properties as before: the record holds no more than the answers brought, and encoding keeps the record's length.

The fuzzer includes softener/memory_form.h and softener/record_codec.h. The types and calls it uses from the softener namespace are SettingsProfile, RecordLayout, UnitRecord, MemoryForm, decodeRecord, applyValueLines, firstUnreadableFloat and encodeRecord. The osmosis code has no real dependency on the softener. It only borrowed what the softener happened to host. Now that this shared machinery lives under controller, this harness has to follow, or it stops compiling or ends up tied to the wrong component.

The fix is mechanical. I point the two includes at controller/memory_form.h and controller/record_codec.h and change each softener:: qualifier to controller::. The osmosis-specific calls stay as they are: osmosis::osmosisSettingsProfile() and osmosis::osmosisLayout(). I considered a namespace alias or a using-declaration as a shorter route. I prefer spelling out controller:: at each use, because the companion tests and the PLN2 dialog qualify each call in full, and a reader should see where each piece lives. The harness logic stays the same. It takes the first answer, then the second with 4 or 7 depending on afterWrite. It decodes, applies value lines, probes for an unreadable float, and returns early when the record is incomplete. Then it encodes and checks that the length holds.

Other code moves along with this: the osmosis record tests, the PLN2 dialog, and the softener's own fuzzer, which now takes MemoryForm and SettingFile from controller. The build's include paths and fuzz target link lines probably need a look too. No new test is needed. The existing FUZZ_CHECKs already state the invariants, and a clean build plus a short fuzz run should confirm they still hold.